Menu handlers are bound under bare string literals such as "menu_apple", "menu_HP" and "FileQuit", repeated across the menu definition, the app, the window and the edit fields. A typo silently leaves a handler that never runs. Each item name should be defined once and shared by every place that uses it, and a test should catch any handler that no menu item triggers.

Right now ApplicationAddMenuHandlers registers its three handlers with literal strings ("menu_apple", "menu_HP", "FileQuit"). The menu bar's entry tables spell the same names again, and so do ScrapWindow and the edit fields. Nothing ties these spellings together, so a misspelled name compiles fine and the handler is simply never reached. I'll put the names into a single shared header, MenuNames. The menu tables, ScrapWindow::AddMenuHandlers, the edit fields' select-all binding and this file will all refer to its constants. Here that means kAbout, kHomePage and kQuit. The strings the handlers are bound under don't change, so behaviour stays the same.

A few cases need care. The edit fields bind "menu_all", which is lower-case, while the bar has an item named "menu_All". That one gets its own constant, kFieldSelectAll. It probably only works because commands find their handlers without regard to letter case, so the test should compare names the same way. The window's "menu_urlcopy" handler has no matching item at all. The test should check that every bound name is actually registered and also names an item of the bar, and it should treat kUrlCopy as the one stated exception.